Nothing checks that the window stays locked while a save-and-run works on the data in the background. During that run, the wait panel should show, typing into the title field should have no effect, and closing the main window should be refused without opening the finish window. If the run ends early or the lock fails, users could edit or close mid-run. The save-and-run test with 500 values should cover this.

The save-and-run path runs its stages off the main thread. A `TInputBlocker` swallows input to every window while it works, and painting goes on. The existing 500-value test only checks the final message and which buttons are hidden afterwards. It never looks at the form while the run is in progress, so a broken blocker, or a run too fast to observe, would go unnoticed.

I'll use `QTimer::singleShot(0, form, …)` so the check fires from the event loop once `SaveRun` starts waiting. Calling it from the test body directly would run before or after the run, not during it. To make sure the run is still going when the timer fires, I set `form->SetStagePauseMs(40)` beforehand. Inside the callback I record `RunInProgress` and whether `WaitMemo` is visible. I then push keys into `Title1Edit` with `QTest::keyClicks` and try `form->close()`. The results are checked after `SaveRun` returns, because asserting inside the callback would fire mid-run. The test should pin down:
- `running` and `panelShown` are true;
- `Title1Edit` is still empty;
- `close()` returned false;
- `windows.FinishForm` never became visible;
- the run message and the button states still match what they were before.